The query that lists each plant with its flowering dates returns the concatenated "dates" column as text. That text is then converted before the dates are read. The dates should come back as raw bytes so they can be parsed in place, without building a text value first.

The kPlantes query groups the floraison rows per plant. GROUP_CONCAT joins dhampe, ddeb and dfin in triples separated by spaces, so each plant's dates arrive as one "dates" column. As the query stands, that column is a text result. A text result carries the connection's character set and probably goes through a text conversion on the client side before the dates can be split. That conversion is not needed, because the content is only dates and spaces.

I cast the whole GROUP_CONCAT result to BINARY so the column arrives as bytes the reader can scan directly. The rest of the query stays the same: the joins, the one-row-per-plant grouping and the "hampe ddeb dfin" order. I'm casting the aggregate rather than each date because one cast on the result is enough, and it keeps the separators untouched.

The code that reads "dates" probably needs a look, so that it takes the value as a byte buffer instead of a string. GROUP_CONCAT's length limit also still applies to long lists and may truncate them. A test should check that a plant with several floraisons comes back with all of its triples, in order, from the bytes.